Functions created for a class or other owner get a `__qualname__` that is built separately from their `__name__`, by joining raw strings and decoding them again. The qualname should be "owner.name", with the last part taken from exactly the same text as `__name__`. That keeps the two attributes consistent and avoids needless temporary string building.

In make_function, `name` is already a Python string made by `text(decl.name)`. When `owner` is non-empty, though, the qualname is built from scratch. It copies `owner` and `decl.name` into `std::string`s, joins them with a dot, and passes the result through `text()` again. So the function name is decoded twice. The qualname's suffix is never tied to the `name` object, and every owned function pays for several heap allocations.

I want to keep the empty-owner case as it is, where it borrows `name`. For the owned case I will build the qualname with `PyUnicode_FromFormat("%U.%U", ...)` from `text(owner)` and the existing `name`. The temporary from `text(owner)` lives until the end of the full expression, so its pointer is still valid during formatting. `PyUnicode_FromFormat` can return null, so I still need to check how `Ref::steal` and the later uses deal with a null result. A test should check that an owned function's `__qualname__` is "Owner.name" and that its suffix equals `__name__`, including for a non-ASCII name.